When a line's first word is not found in the mnemonic index, the encoder hands the line on to the "other line" path, and that path scans the first word a second time just to find where it ends. The caller has already measured that word's length for the lookup, so the rescan is wasted work on every unrecognised line, which can be common in sources with many labels. The lookup's result should be reused, and the output for every line should stay exactly as it is today.

Right now `encodeWithIndex` finds `first` and `length` for the leading word and looks it up with `findKey` or `find`. On a miss it calls `copyOther`, and `copyOther` calls `mayBeLabelled`, which starts again at `first` and advances until `endsMnemonic` is true, only to learn where the word ends. It then checks for an empty word, a trailing ':', and the left-line rule using `context->left`. The caller already knows the end of the word as `first + length`, so that loop repeats work already done.

I'll give `mayBeLabelled` a `wordEnd` parameter and use it when it is non-null, falling back to the old scan when it is null. `copyOther` gets a trailing `wordEnd` that defaults to nullptr, so any other callers keep the current behaviour unchanged, and the miss path in `encodeWithIndex` passes `first + length`. I'd rather not always pass a length, because other callers may not have one, and the nullable pointer keeps their call sites as they are. The one thing that needs care is that `length` has to mean the same stop point that `endsMnemonic` produces. If the key measurement stops on a different character set, the colon check on `p[-1]` would read the wrong byte. That equivalence is probably true, but I still need to confirm it where `length` is computed. The `length == 0` case returns earlier, so `p == first` still works only as a guard for the scanning path.

Tests should cover a colon label followed by a mnemonic, a bare word at column zero when left lines are told, an indented unknown word, and a word followed only by a comment. They should check that the output is the same whether `wordEnd` is supplied or left null.